Under the nearest-neighbour method, a K that reaches the number of observations in use (the group size) draws every observation in as a neighbour. Each class's density estimate is then the same, and only the priors decide the classification. Today this passes silently, whether K is given directly with K= or comes from KPROP=. Users should get a warning that names the option they used, its value, the resulting K and the number of observations. Otherwise the classification looks like it means something when it does not.

Right now neighbour_count returns at once unless the nearest-neighbour option is on and KPROP= was given. It turns freq_used times kprop into np->k, truncating and clamping it to between 1 and the int32 maximum. If K comes out as 1 and classification is not suppressed, it issues the two KPROP-one messages. When K is given directly with K=, this function never looks at it. Nothing compares K with freq_used on either path. A K that covers the whole group therefore goes unreported.

I'll keep the early return only for the nearest-neighbour option. I'll remember whether K came from KPROP= and run the existing computation and K-is-one notes only in that case. After that, on both paths, I'll check whether np->k is at least ps->freq_used. Putting the check after the KPROP conversion means it sees the final K whichever way K was given. That is better than a separate check inside the K= parsing, which would have to repeat the KPROP arithmetic. The message carries the option name ("KPROP=" or "K="), the value given (kprop as a double, or K converted to a double), the resulting K, and freq_used. The option name and freq_used appear twice in the inserts. The catalogue text for the new number 941 must agree with that order and those types, so it needs a look. Equality with freq_used counts too, because then every observation is already a neighbour.

A test should cover three cases. K= equal to the observation count should warn and name K=. A KPROP= whose product reaches freq_used should warn with KPROP= and the fraction. A K below freq_used should not warn. It is also worth checking that the KPROP-one notes still appear only for KPROP=.